The header declaring TnelBPVCheck is not formatted the way the project's formatter expects. Its nel includes are out of alphabetical order, and one trailing comment in the public member block is not aligned with its neighbour. Tidy both so a formatter run leaves the file clean, without changing any behaviour.

The header includes nel/bp/bp_records.h, then nel/link/records.h, then nel/export.h. Sorted by path, export.h belongs before link/records.h, so I move the link include below export.h. In the public members of TnelBPVCheck, the comment after QuickResult sits at a different column from the comment after BPResult on the next line. Aligned trailing comments put consecutive comments at one column, so I pad QuickResult's comment out to match BPResult's. The MeasureMode, MaxPressure and MaxAttempts lines keep their current form.

Reordering includes is only harmless if none of them depends on an earlier one for declarations. Pulling link/records.h after export.h probably matters little, but I still need to confirm that link/records.h does not rely on something bp_records.h or export.h currently supplies. A build of every file that includes this header, plus a formatter check that reports nothing to change, is enough to verify it.